The instrument-wait tests are split into two functions that each build their own linked fixture: one checks that the wait gives up after its time-out, the other that Cancel or Escape ends it quietly. They use different time-outs, and the 60 ms one is tight enough that it may misbehave on a loaded machine. I want one scenario that covers cancelling, escaping and both give-up messages on a single fixture with a single, less fragile time-out. That keeps the suite shorter and easier to read, as other test files are now doing.

Today commandGivesUpAfterTheTimeout builds a Linked fixture with 60ms. It runs ID_BLUETOOTH and expects the "No instrument connected within 0.06 seconds." message, with no wait dialog and the listener gone. It then connects an instrument that feeds only two of kBytes and expects the message about the four bytes not arriving within 0.06 seconds, with the device destroyed and the command no longer busy. Separately, cancelEndsTheWaitQuietly builds another Linked with 200ms. It clicks Cancel in the InstrumentWaitDialog, waits 300 ms to prove the cancelled time-out never reports, and then checks that Escape with an instrument connected also ends the wait without messages.

Both functions exercise the same wait state machine, so I fold them into one, cancelOrTheTimeoutEndsTheWait, on one fixture. The catch is the time-out value. The Cancel step needs time to find the dialog and click before the deadline. A 60 ms deadline is too short for that, and probably close to flaky even for the give-up path. I pick 250 ms for the whole scenario. The quiet-cancel pause has to outlast the deadline, so it grows to 350 ms. The expected message texts become "0.25 seconds".

Ordering matters. The quiet paths come first, and prompter.messages must still be empty after them. Only then do I let a fresh run time out, so the earlier emptiness checks stay meaningful. Before the two-byte case I clear the messages, so the QTRY_COMPARE matches only the second message. The device QPointer from the Escape step is reused for the new connection rather than declared again. Running again after a cancel and after a time-out also checks that the command really resets and can start a new wait. The separate tests already covered that.

The test should still pin down the same things as before. Cancel and Escape produce no message, even after the deadline would have passed. A lone wait reports the no-connection text. A partial feed reports the four-byte text, destroys the device and leaves the command not busy. The save-depth-data tests elsewhere are being merged the same way, so this fits that direction.